A crashed or killed conversion run leaves its temporary file behind in the output folder. The file is hidden, named like the converter's own temporaries, and nothing ever removes it, so such files pile up. A later run should be able to clear out these abandoned temporaries. It must never delete a temporary that another run, on this machine or another one sharing the folder, is still writing. A run that loses a race with another run's clean-up should quietly pick a new name rather than fail. On POSIX systems and on Windows, the temporary must still be renamable while it stays open.

Today CreateNewTemporaryFile on POSIX opens the path with O_CREAT | O_EXCL and returns. Nothing marks the file as belonging to a live writer. An abandoned temporary and one being written right now look the same to anyone listing the directory. A clean-up that goes only by the temporary-name pattern could therefore pull a file out from under a concurrent run. Cleaning up needs some mark that exists exactly as long as the writer has the file open and that goes away on its own when the process dies.

On POSIX I want an advisory lock taken right after creation. I choose flock over fcntl locks. fcntl locks belong to the process, and any close of any descriptor to the file drops them, so a clean-up inside the same process could release a writer's lock. flock belongs to the open file description, so it lives and dies with the writer's descriptor. FUSE file systems without their own locking still honour it between processes on this machine. If flock fails with something other than EWOULDBLOCK, the file system has no locks at all. I carry on unmarked in that case, because no clean-up can lock and remove the file there either.

The window between creation and locking is the edge case. Another run's clean-up may open the new file first, lock it and unlink it. The creator then sees one of two things. Either flock returns EWOULDBLOCK, or it gets the lock and fstat reports st_nlink of zero. Both mean the file is being taken away. The creator closes its descriptor, leaves nothing open and returns EBUSY. The naming loop in CreateNamedPendingFile must treat EBUSY like EEXIST and try a fresh uniquifier.

The removal side opens the candidate with O_NOFOLLOW, so a symlink is not followed. It uses O_NONBLOCK so a FIFO under that name cannot hang it. It opens O_RDWR where it can, because NFS maps flock onto fcntl locks, and an exclusive fcntl lock needs a file open for writing. It falls back to O_RDONLY on EACCES, EROFS or ETXTBSY. Once it holds the lock, it compares fstat of the descriptor with lstat of the path. It unlinks only if the object is a regular file and device and inode still match, so it never removes a different file that took the name meanwhile. A lock held elsewhere becomes EBUSY. I also need a plain directory listing that skips "." and "..", plus a strict name matcher, IsTemporaryFileName, so the clean-up only touches our own names. Wiring the sweep into a run probably still needs a look.

Windows needs a different mark. The C runtime's handle shares no deletion, which is why RenameTemporaryFile today closes the descriptor before renaming. I reopen the file with CreateFileW sharing read, write and delete while the runtime handle still holds it, then close the runtime handle. That lets the file be renamed while open. A clean-up that opens with no sharing at all cannot get past the open handle. Since no platform closes the descriptor to rename any more, RenameTemporaryFile drops its descriptor parameter. FlushPublishedFile then always flushes through the open descriptor, and the header comments have to say so.

Tests should cover several cases. A temporary held open by a writer must survive a removal attempt with EBUSY. An abandoned one must be removed. If a clean-up holds the lock right at creation, CreateNewTemporaryFile must return EBUSY with no descriptor, and the caller must retry under a new name. A symlink, or a file swapped in under the same name, must not be unlinked. IsTemporaryFileName must reject wrong prefixes, uppercase hex, wrong lengths and wrong extensions.